The prefix-scan kernel header, like several neighbouring kernel, benchmark and test sources, no longer matches the formatting style we want the code base to follow. Some statements run past the line width. Short guarded returns are spread over two lines. Macro continuation backslashes are padded out to a far column, so every added instance makes a noisy edit. The files should be brought into one consistent layout, so that an automatic format check passes and later reviews show only real changes. Behaviour, the compiled instances and the public names must stay exactly as they are.

Today `Kernel_Prefix_Scan_2d` reads fine, but its layout is inconsistent with the style being adopted. The `workload()` return is one long expression: input stride times height, plus the output bytes, plus twice the output bytes when `two_dimensional` is set. It runs past the narrower line limit. In `execute()`, three short guards each take two lines: the empty output check, the null source data check that calls `set_dim(0, 0)`, and the `!in.two_dimensional` return. The `KV_KERNEL_PREFIX_SCAN_2D_INSTANCES` and `KV_KERNEL_PREFIX_SCAN_2D_EXTERN` macros push their backslashes out to a wide fixed column.

The fix is a reformat and nothing else. I wrap the `workload()` sum after the `out_bytes +` term and keep the conditional in its parentheses, so the arithmetic and its precedence don't change. The short guards in `execute()` go onto single lines, with their explanatory comments left where they are. The macro backslashes get aligned just past the longest continued line of each macro. That way, adding or removing an instance only touches neighbouring lines and doesn't re-pad the whole block.

I could hand-tune only the long lines and leave the rest. But the other files in the same sweep get the same rules: wrapped long parameter lists, function braces on their own line, indented `case` labels, and single-space trailing comments. Partial edits would leave the tree failing the formatter on the next run. So I apply the whole style here as the formatter would emit it, rather than picking individual lines.

The edge cases are all about not changing meaning. The macro bodies must keep every continuation, because a dropped backslash would silently truncate the instance list. The list itself must still hold the same eight pairs in the same order, ending with `X(Pixel_Gray_F32, Pixel_Rgba_F32)`. Those instances probably need to stay in step with the explicit instantiations in kernel_prefix_scan_2d_cpu.cpp. So the extern block and its `#undef` stay untouched apart from whitespace. The thread-chunk computation with `std::max<int64_t>(1, ...)` stays as it is.

Nothing else has to change in this file. Whether a formatter configuration change goes with this sweep still needs a look. No new test is needed, since the logic is identical. What should hold is that the project builds with the extern templates still resolving, and that the existing prefix-scan and copy tests pass unchanged. Running the formatter again over this header should also leave it byte-for-byte the same.